The form view binds controls to table fields only through their plain text or checked state. The framework's own editors, such as the code field, a masked date or a percentage editor, do not fit that. The view writes the text the user sees into the field, including mask blanks and padding, instead of the stored value. It ignores an editor's own shorter length limit, cannot let an editor refuse to give up focus, and gives no way to pass Escape on to a code field. These editors need to read, write and validate their values correctly within forms.

Today the view handles its controls by their concrete Qt type. In `conecta`, a QLineEdit gets the field's `limiteEscritura` as its maximum length and is wired through its text signals. `escribeCampo` takes `e->text()` when it is not empty. `refrescaDatos` pushes `tabla_->texto(campo)` back with `setText`. `aceptaValor` validates only line edits. A checkbox goes through `isChecked`/`setChecked`. That works for bare Qt widgets. The framework editors are subclasses of QLineEdit, though, so each one drops into the QLineEdit branch and gets treated as raw text. A date editor would store its mask blanks. The code editor, which trims its text in `value()` and returns a null QVariant when empty, would store untrimmed text. Refreshing would overwrite the editor's display with `texto()` instead of handing it the typed value.

I want a generic contract rather than a qobject_cast to every editor class, because the view should not depend on each widget header. Qt already gives me that contract. A widget whose user property is named "value" and has a notify signal is an editor that carries its stored value. The code editor declares `value`/`setValue` and emits `valueChanged` through `emiteSiCambia`, so it fits. I will write a small helper that returns that QMetaProperty, or an invalid one. The name check matters. Plain QLineEdit has `text` as its user property and QCheckBox has `checked`, so those keep their old branches.

For connection I can't use a typed connect, because the signal's signature varies by editor. I will connect `p.notifySignal()` to a new private slot `valorCambiado` found through `indexOfSlot`, which needs it declared under `private slots` in the header. That slot calls `escribeCampo(sender())`. The length limit should still apply, but only when it is tighter than what the editor set for itself. A percentage editor that caps at five characters must not be widened to the field's full length. So I set it only when `limite > 0 && limite < e->maxLength()`.

Writing and refreshing use `property("value")` and `setProperty("value", tabla_->valor(campo))`, with a null QVariant when there is no record. Refreshing runs with `escribiendo_` set as before, so the editor's own valueChanged echo is absorbed by the guard in `escribeCampo`. In `aceptaValor`, an editor that exposes an invokable `aceptaSalida()` gets asked first, and a false answer keeps focus. That editor has already shown its own message, so the view adds none. Value editors then go through `tabla_->fija` with the stored value, under `escribiendo_`. On failure they show `mensajeError` through `ui_->aviso` as mtError and return false. Outside edit mode, or with no bound field, they accept.

The view also needs an `escapeEnCampoCodigo(name)` override that looks up the control and invokes `escapePulsado()` when the widget has it. That lets the engine forward Escape to a code field without knowing its type. The surrounding changes, the alta with a passed key and the `alCrear` hook in AbrirFicha, serve the code field creating unknown codes. They don't touch this file beyond that.

Tests should pin these behaviours:
- A code editor's trimmed value reaches the table and an empty value becomes null.
- A refresh sets the value without writing back.
- A shorter editor maxLength survives binding while a longer one is clipped.
- `aceptaSalida` returning false blocks leaving focus.
- A rejected `fija` shows the error and keeps focus.
- Plain QLineEdit and QCheckBox behave exactly as before.